The noise-level study checks its inputs before opening any file: grid sizes, the C_ and ETAT_DIRICHLET arrays, the station coordinates in XY_, and whether each station's MX by MY window fits inside the grid. That check repeats, in its own words, the rule for placing a station's window and for testing array bounds. If the solver and the study ever disagree, the study could accept inputs that the solver then indexes out of range. Both should follow one rule. A refused window should say how large the window is and how far the grid reaches.

Today checkNoiseLevelSizes does everything by hand. A local template, spans, says an array is allocated and that dimension d covers lo..hi, and it passes trivially when hi < lo. C_ and ETAT_DIRICHLET are tested for 0..NX by 0..NY. XY_ is tested for 1..NS by 1..2. Then a loop works out each station's window itself. It converts (XY_(k,1) - G.XMIN)/DX and the matching y quotient to int32 after checking that they are finite and below 2147483647 in magnitude. It subtracts MX/2 and MY/2 and requires I0 >= 0, I0 + MX <= NX, and the same for J and NY. Before all that, it refuses when NS, MX or MY is negative.

The trouble is that this is a second copy of the rule for where a station's window sits. The direct solver has to place the same window, and the two copies can drift. A change in rounding, or in how the half-width is taken, would make the study approve windows the solver reads outside the grid, or refuse good ones. I want the study to ask the same questions the scheme code asks. So I route it through shared checks in solvers/Scheme.hpp. scheme::requireShape takes the array and its expected bounds per dimension. scheme::stationWindow maps a station's coordinates to its window corner. scheme::windowInside says whether that MX by MY window lies within 0..NX by 0..NY. The local spans helper then goes away.

I could keep spans and the loop and just copy any change by hand. That is exactly the drift I am trying to remove. I could also move spans into a header unchanged, but that would still leave the window arithmetic inline here. It is better that the placement and the containment test live beside the scheme that uses them.

There are edge cases I have to carry over, and each needs a look in the shared code. The old guard against a non-finite or oversized quotient must survive in stationWindow or windowInside. Otherwise a station at an absurd coordinate overflows the int32 conversion instead of being refused. The old spans let an empty range pass, which matters when NS = 0, so XY_ can be empty or unallocated. requireShape with {1, NS} has to keep that behaviour. The old code also checked XY_'s second dimension only when NS > 0, and I need to confirm requireShape handles that case the same way. I am narrowing the early negativity refusal to NS alone. That is only sound if windowInside refuses negative MX or MY, since a negative window must not slip through. I have to verify this before relying on it. requireShape also takes over the refusal message for a badly shaped array, so I should check that it still names the array.

The refusal for a station now reports MX, MY and the grid extents 0..NX by 0..NY instead of the station's coordinates. That tells the user which sizes to adjust. Any test that matches the old wording will need updating. NR and the other scalar checks stay as they are.

The existing RefusesBadSizesBeforeOpeningAnyFile test should keep pinning down that every refusal happens before a file opens. It should include a station whose window touches the grid edge exactly and is accepted, one that is one node over and is refused, and a station at a non-finite coordinate. A negative MX and an NS = 0 run with an empty XY_ should behave as they did. The solver-accuracy test nearby has only its comment revised. Its numbers should not move, because the accepted inputs are the same.